The round-trip and facade checks in the fuzz harness have grown into long, repetitive branching that is hard to read and easy to get wrong when a new case is added. I want the same checks written compactly. Model comparison should name the first part that differs even when the part counts differ, and a count mismatch should still report both part counts. The material-colour check should read as one comparison. The area-balance checks should read as a uniform list of conditions with distinct labels, so a failure says whether it came from the solid case or not.

SameModel collects corner coordinates per part for both models. Today it first compares the number of parts and returns "N parts became M" before looking inside any part. Then, part by part, it either reports a triangle-count mismatch as "X triangles became Y" or the first coordinate that differs. Because of that early return, a differing part count hides every detail about the parts the two models share. I would rather walk up to the larger of the two part counts and stop at the first part where something goes wrong. If one side has run out of parts, or a part's coordinate count differs, that part is reported as "triangle count changed" and the two part counts go in parentheses. That gives one failure message for both kinds of count mismatch. It also means a coordinate drift in an earlier shared part is reported before a missing trailing part, which tells me more about where the reader went wrong. The float-rounding comparison of coordinates stays exactly as it is.

The cost is that the triangle numbers for a part no longer appear in the message, only the part counts. For a fuzz failure I think knowing which part broke matters more than the exact counts, since the counts can be recomputed from the reproducer. The bounds checks p >= ga.size() and p >= gb.size() have to come before any ga[p] or gb[p] access, so the short-circuit order in the condition matters.

In CheckReader, the material-colour comparison repeats a.m_colour.r, .g and .b in three separate fabs clauses chained with ||. I will bind a and b directly to the two m_colour values and compare the largest of the three channel differences against the same 1e-6 tolerance, using std::max with an initializer list. The m_hasColour checks then read from the deco of each part directly. The returned message, "part i lost its material colour", does not change. I need to make sure the headers for std::max with an initializer list and std::fabs are available; they probably already are, but that is worth a look.

CheckFacade is the main target. Right now a single string r is assigned through a chain of if statements, some guarded by r.empty(), with a separate branch per operation. The balance checks all have the same shape: a condition, a label, an expected area and a measured area, with the expected area also serving as the scale. I will put them in a small local table of those four fields and loop over it, returning the first non-empty Balance result. That keeps the first-failure order the old chain had: sides of a before sides of b for op 0, and b inside plus outside before the sides of a for op 3. The volume check for ops 4 and 5 stays a separate final return, because it has a different form. The closed-and-closed condition moves into one named boolean, solids.

Two labels change. The op 2 check, which is the same sum over s[0] and s[1], merges into the "sides of a" row, so it loses its "curtain" prefix. The op 3 sides check becomes "solid sides of a" so it cannot be mistaken for the op 0 row. Anything that matches on these label strings, in tests or triage notes, probably needs updating.

A test should pin down the message forms: a model that gains a trailing part reports that part with both counts, a coordinate change in the first part is reported even when a later part is missing, and each balance row fires only under its own operation and flag conditions.